The editor's sequencer keys and preset row are driven through free static functions that take the whole editor and reach into its public members. This hides which part owns which control, and it makes any test that presses a key depend on those internals. The sequencer and preset keys should belong to their own editor parts, and the thread-safety stress test should press them through those parts and keep exercising the same actions.

The stress test in ThreadSafety.AudioMessageAndHostThreadsShareOneInstance randomly picks actions on the message thread while the audio and host threads run. Cases 3 to 7 call static helpers such as KVSequencerButtons::runStopClicked(*editor) and KVPresetRow::nextClicked(*editor), and the test includes SequencerButtons.h. The editor is moving to a model where KVPresetRow and a sequencer section are components that hold their own controls and state. The editor exposes them through accessors like getPresetRow() and getSequencerSection(), and its old public members become private. So the static entry points and the SequencerButtons header go away, and the test has to follow or it will not compile.

I only repoint the calls. The test should still press run/stop, pattern A or B picked at random, chain then trigger, reset then velocity clear, and next or previous preset. The order within the compound cases and the random split stay as they are, so the test keeps covering the same actions across threads. I swap the include to SequencerSection.h and leave PresetRow.h in place. The other cases, undo, savePreset/loadInitPreset and setCurrentProgram, don't touch the editor's internals and stay unchanged. The preset UI fixture needs the same kind of update: it moves to getPresetRow().getBox(), key(...) and setMousePositionOverride. Other tests that reach into editor members probably need a look too.